During a scan, probes go out about every 15.6 ms instead of every 10 ms. The pacer's short sleeps and clock readings are only as fine as the Windows system timer, and the default timer period is too coarse. Scans should run at the intended rate. The finer timer should be held only while a scan runs, because keeping it raised while idle costs power.

Separately, if Windows cannot create the thread behind Start or Stop, the window can get stuck. Start should still work on a later press, and Stop should stay usable.

Right now a press of Start takes the claim with a compare-exchange on `Claimed` and bumps `Generation` under a lock. The lock is created lazily through `InitOnceExecuteOnce`. The claim is cleared only in `OnRefreshTick`, once the tick sees no active workers. The pacer sleeps in 1 ms steps, so at the default timer period it releases a send about every 15.6 ms rather than every 10. A scan has to ask for a finer period, and the claim is the natural place to do it. The claim is taken once per scan and given back once. I plan to call `BeginFinePacing` inside `ClaimScan` after the compare-exchange succeeds. Release goes through a new `ReleaseScan`, which calls `EndFinePacing` only if its exchange actually moved `Claimed` from true to false. That keeps every Begin matched by exactly one End, even if release is ever reached twice.

I'd rather not raise the timer in `StartScan` or hold it for the whole life of the process. The pacer contract says both calls happen on the UI thread. Holding the raised period while idle keeps the processor out of its power-saving states. `ClaimScan` and `OnRefreshTick` both run on the UI thread, so that fits. If the window is closed mid-scan, the process ends and the request ends with it, so nothing else needs to release it.

The second problem is that `StartThread` ignores a failed `CreateThread`. If the start thread never runs, nothing arms the refresh timer, so no tick ever releases the claim. Start then stays dead forever, and now a raised timer period would leak as well. So `StartThread` should return whether it succeeded, and `OnCommand` should call `ReleaseScan` when the start thread fails.

For Stop, the UI thread already disables the button before the stop thread exists. If that thread fails, the button must be re-enabled, but only if it was enabled before the press. The tick that disables Stop also runs on the UI thread, so the scan this press belonged to is still the one running at that point.

I also want to replace the lazily created lock with a plain exported `ScanStateLock`. That means it has to be initialised once at startup, probably next to `PaceLock`, before the dialog can take any press. I still need to check where that happens.

Tests should pin down several things:
- sends are spaced near 10 ms during a scan;
- the timer period is restored after a scan ends;
- a simulated start-thread failure leaves Start usable and ends the fine pacing;
- a stop-thread failure re-enables Stop only when it was enabled before the press;
- repeated Start presses during a scan never add extra Begin calls.